When a tool such as the setpoint loader starts logging through the host, the request is passed off as if the main traffic button had been pressed. The bus cannot tell which tool asked or what the action was. Logging started from a tool should say what it is doing and which tool opened it, so that the start can be checked against the other tools.

Right now TFormMainToolHost::StartLog calls FormMain->StartLog with FormMain->TrafficButton as the sender, and the setpoint write path does the same. FormMain::StartLog ignores that QObject. It is changing to take a described bus action: a label, a flag, and the widget that asked. TFormMain then asks the ModbusPanel for permission and may refuse, in which case logging does not start. So the host has to build a TBusAction named "Start logging" that carries the calling tool. It cannot keep handing over the traffic button.

I add an optional const QWidget *Tool parameter to StartLog and RunModal in the host interface, defaulting to nullptr, so that existing callers still compile. RunModal passes the tool through to TLoadSetpoints, which holds on to it while it is modal. "Write setpoints" can then name its opener. I still need to check that the interface declarations match these overrides. Tests should pin down two cases: starting with no tool still logs, and a start that the other tools refuse leaves Logging false.